Messages that the web pages send to the program's log are written as they come, line breaks included. A page can therefore write text that looks like a separate record, for example a fake "[ERROR] [rust:services::crypto]" line, into the shared log file, and that log also goes out in diagnostic reports. A reader also cannot tell which window a UI entry came from. Each page message should stay inside its one record, with its line breaks shown visibly as escapes. It should carry the name of the window that sent it, and redaction of secrets inside it must still hold.

Today `frontend_log_batch` takes the entries and a sink, and each entry becomes one call with a level, a scope of the form `ui:<cleaned scope>`, and the message. The scope is already cleaned: white space, colons and slashes are removed, it is cut at 48 characters, and identity numbers are redacted. The message only has its length cut at code points to `kMaxMessageChars` and is redacted. A message of "line1\nline2\r\n" currently reaches the sink unchanged. Once it is in the log file, the second line is indistinguishable from a record the program wrote itself.

The fix has two parts. First, the message's line-breaking characters become visible escapes: \n, \r, \v and \f, plus the Unicode breaks U+0085, U+2028 and U+2029, which I write as \u0085, \u2028 and \u2029. Editors and log viewers may split on those just as readily. Tab stays as it is, because it does not end a line and escaping it would only make ordinary messages uglier. Second, the message is prefixed with the window's label in brackets, so `frontend_log_batch` gains a label argument. In the tests it defaults to "main" through `run_batch`, and the dispatcher path should produce "[main]" as well.

I could have handled the scope-style approach here and simply dropped control characters from the message. That loses information a developer reading the log wants, such as where the page's own lines broke. Escaping keeps it all and still gives exactly one record per entry. The label goes in the message rather than the scope so the `ui:<scope>` target stays what it was and existing filters on it keep working.

Order relative to redaction matters. For "x\n...\npassword=Gizli123", the secret must still become "[REDACTED-SECRET]". If the message were escaped first, "password" would follow a literal "n" and could stop matching at a word boundary. So redaction runs on the real text and escaping comes after it, or else I have to show that the rules still match the escaped form. The length cut also has to stay on the page's message alone. The prefix is outside the budget: a 2000-character message yields a 2007-byte message, and a cut message, once its 7-byte "[main] " is stripped, has exactly `kMaxMessageChars` code points and is a prefix of the original. Escaping lengthens the text. I still need to decide whether the cut applies before or after it, so that an escape is never split in half.

Other tests that quote formatted UI lines change too. The diagnostics submission test looks for "[WARN] [ui:REDACTED-TC] ..." in the log tail and now has to expect "[main]" after the target. The bulk check of 200 "[INFO] [ui:bulk] n{}" lines also needs the prefix.

The tests should pin down several things. Every level and scope case now carries "[main] " before its message, including an empty message. "line1\nline2\r\n" comes out as a single line with literal backslash escapes. An injected fake crypto error stays inside a WARN record. The vertical tab, form feed, NEL, LS and PS cases are escaped while tab survives. Through the dispatcher, the log file holds exactly the expected lines, with the secret after an escaped break redacted. The 200-entry limit still keeps "m0" through "m199", now prefixed.